The person editor's constructor has grown into one long block. It lays out the top bar, the names frame and its field boxes, the buttons down the right, and the parents and partners panel at the foot. It then sets the tab order, wires up hints, typing and clicks, and finishes the initial state. Reading it or changing any one part means scrolling through all of it. I want the constructor broken into named stages that follow the order the controls are built. The editor must look and behave exactly as it does now.

Right now PersonEditor's constructor does every job in one run. It sets the form size and help context, then creates m_topBar and the status and person-number lines on it, then the names frame with the field boxes, the fixed-sex label and m_ageLine. After that come m_butOK, m_butCancel and the other buttons, ending with the auto-capitalization-off label, which starts hidden. Next it builds m_familyPanel with the parent names box and its dividers. It walks personFieldTable() to chain setTabOrder, putting the sex button between the given names and the sex box. It sets a hint on each field box and connects the controls. It hooks qApp's focusChanged to tellPendingDate, storing that connection in m_focusWatch. Last, it draws the 3D border on the top bar, clears every box, resets m_dataChanged and drops the busy pointer. No single step is wrong. The problem is only that nothing separates one stage from the next, apart from blank lines and a single comment.

I'll split the body into private member functions at the boundaries that are already there. buildFieldBoxes covers the top bar, the names frame and the field boxes. buildButtons covers the right-hand column. buildFamilyPanel covers the panel at the foot. setTabOrders is the tab loop, and the comment about the sex button moves to sit above it. connectControls covers hints, typing, the clicks and the focus watch. The constructor then reads as a list of those five calls. The closing steps stay inline after them: the border, clearing the boxes, m_dataChanged = false and setBusyPointer(false). They are what finish the constructor, and I want them last and easy to see.

I could have split by control type or by frame. Cutting along the order the code already runs is the only split that can't change behaviour. Order matters here. setTabOrders needs every box and button to exist. connectControls connects to widgets the build functions create. The setBoxText loop has to run after the connections, and m_dataChanged has to be reset after that. The existing sequence already gets all of this right, so I keep it exactly. Each helper keeps its local variables inside its own body. The one thing to check is that nothing made in an earlier stage was held in a local variable that a later stage used. The handles I can see, m_topBar, m_namesFrame and m_familyPanel, are all members, so they stay reachable from the later stages. Locals like `previous` belong to a single stage.

The header needs the five declarations in the private section, with a comment giving the build order, so the constructor's outline can be read from the header too. Nothing outside the class calls these functions, so no other code has to change.

Any test should check that nothing has changed. That means the same focus order when tabbing through the fields and buttons, with the sex button between the given names and the sex box. Every box should start empty with m_dataChanged false, the auto-cap label and the fixed-sex label should start hidden, and the pending-date check should still fire on a focus change.